When an archive already exists on the server under the same name, today's upload simply replaces it. That happens when two machines with the same prefix upload in the same minute, or when an earlier run left its archive there, and one archive is silently lost. The other archive should stay where it is. This one should go under the next free numbered name, such as "M42 2012-09-22 21-05 (2).zip". The status line and the log should say where it went. The FTP tests need to pin this down, along with the related changes to how an upload is checked when the server offers no checksum.

Right now `Upload` stores the archive under a temporary part name, verifies it, and then calls `Ftp.rename(remoteName, ZipFile)` followed by `VerifyRenamed`. The rename lands on the final name whatever is there. In `sameNameAtOnce` the test even states this as intended: the final name holds the archive renamed last, and only one file is left in the folder. For two machines packing in the same minute under one prefix, that means one night's images quietly vanish. The fix is to deliver the archive rather than blindly rename it. If the final name is taken by another archive, the file already there stays, and ours moves to the next free numbered name. The success line gets a trailing ` as "<name>"`, and the run records where the archive actually went so callers and tests can read it.

Numbering follows the shape "name (2).zip", which a helper can produce from the base name and a number. The test pins it exactly for the M42 name so the format cannot drift. The stored name should be exposed on the uploader, probably as something like `DeliveredName`. It is cleared at the start of each attempt and set only on success, so a failed run never reports a stale name. I'd rather not have each run pick a distinct final name up front. That would change the name even when nothing collides, and the user expects the plain name.

The edge cases are about what counts as "another archive". A file under the final name could be this very archive from an earlier attempt whose rename went through while the reply was lost. Replacing or numbering that would be wrong, so the existing file's content has to be compared, not just its existence. The numbered name can be taken too, hence "next free". The two-runs test has the second run rename first. Its archive keeps the plain name, and the first run's lands on "(2)". The first run shows the message "\"name\" exists on the server and is another archive: this one was stored as \"numbered\"." in its status.

Comparing without a checksum pushes me toward reading back the ends of a file instead of trusting SIZE alone. That reaches the other rows. After a stall with `checksums:none`, the end of what the server kept can now be read back, so the retry continues instead of restarting: the expected continued count goes from 0 to 1. A server that reports a wrong size, whether too large or one byte short, is now caught because the content read back disagrees with its SIZE. The error says it "misreports sizes" and the archive is not trusted to it. The older "is larger than the archive" and "the upload is incomplete" texts no longer apply to these rows. The final name is still checked by SIZE after the rename, with no HASH. Its ends are now read back too.

Reading back probably opens extra connections, so counting "Trying again" against CONNECT lines would break. Each attempt does have a store of its own, so I count lines matching STOR or APPE and subtract one. A refused rename should also name both server files, `Renaming "<part>" to "<name>"`, so the user knows what was left behind.

The tests should pin down several things. Both archives arrive whole, each under its own name, and each matches its source by SHA-256. The folder holds exactly the numbered and the plain name, with no part files. The earlier-run file keeps its 28 bytes. `DeliveredName` matches on both sides. The SFTP tests and an unattended two-machine test cover the same behaviour for the other protocol and the cron path.